The attachment-transfer tests split one behaviour of CreateAttachments, how a path with no backslash is named, into its own test case, PathWithoutBackslashIsItsOwnName. It belongs beside the other cases that check how each file in a list gets attached. Fold it into the CreateAttachmentsAttachesEachFileOfTheList test as one more numbered case, so the attachment behaviour reads in one place and the suite stays compact. Coverage stays the same.

The CreateAttachmentsAttachesEachFileOfTheList test already walks through numbered cases, ending with a missing file in the list where only one attachment results. The separate relative-path test writes local.txt, switches the current directory to the fixture directory, and calls CreateAttachments with "local.txt". It restores the directory, then checks that both PR_ATTACH_PATHNAME_A and PR_ATTACH_FILENAME_A are "local.txt". I'll move that body into the bigger test as case 4 and drop the separate TEST_F. Tests in other suites are being consolidated the same way, for example the forms configuration tests.

Merging into one scope means the names message and held could clash with locals declared earlier in that test, so I'll rename them relative and relativeHeld and open the attachment from relative. The new message name is "relative" so it stays apart from the others. The current directory must still be restored before the ASSERT_EQ on hr. Otherwise a failure would leave the process in the fixture directory for later tests. Because it is now the last case, an early ASSERT failure only skips assertions in this same test.